Output paths that contain non-ASCII characters go wrong, most visibly on Windows. There a path built straight from a std::string is read in the system code page rather than UTF-8, and .string() converts back the same way. The tool should accept and report UTF-8 file names faithfully when it creates folders, refuses folder targets and names files in errors, so users with accented or non-Latin names get correct results.

Right now NewFolders builds its folder with fs::path(output).parent_path(). RefuseFolderOutput calls fs::path(output).filename() and fs::is_directory(output, ...) straight on the string. The "cannot make its folder" message uses folder.string(). Our strings carry UTF-8, but a narrow-string fs::path constructor and .string() are probably interpreted in the native narrow encoding. On Windows that is the ANSI code page, so a name like "café" can come out mangled or fail outright. I'll route every conversion through a pair of helpers in io/utf8_path.h: PathFromUtf8 going in and Utf8FromPath coming out. Sprinkling u8path or u8string calls inline would be an alternative, but it repeats the char8_t juggling everywhere. The same treatment has to reach the atomic-file FolderOf/NameOf, the CLI's InspectPath and file_size call, and the test TempDir and ReadFile/WriteFile helpers. Otherwise the tests would mangle names themselves.

In RefuseFolderOutput I'll convert once and reuse the path for both the filename check and is_directory. A test should write an output into a missing folder whose name has non-ASCII characters. It should check that TempDir::Tree lists the exact UTF-8 names, and that the folder error message echoes the name unchanged.